The independent-samples t code carries its own private AVX2 kernels: one turns uniform draws into shuffle picks, the other sums eight arrangements' groups side by side. The bootstrap mean, one-way randomization and paired correlation code each carry near copies of the same intrinsics, each behind its own x86 guard. Every copy has to be kept bit-identical to the scalar path separately, so a fix or a new instruction path means editing several places. I want these shared, with every analysis's results unchanged bit for bit on both the baseline and AVX2 paths.

Today this file has its own `BREVANT_INDEPT_X86` block. `PicksFrom` computes floor(u·(top − k − 0.0001) + 1) scalar. `PicksFromAvx2` does the same eight at a time, counting the size down as an exact double. `ShufflePicks` chooses between them by `DrawPath`. For the t statistic, `GroupLanes<kSingle>` and `LaneTsAvx2` gather one value per arrangement with stride nA + nB. They accumulate sum, squares and a constant mask per lane, then hand each lane's `GroupSums` to `FiguresFromSums`. Without AVX2, `ArrangementLaneTs` falls back to `FourTs` in blocks of four. The one-way random code has a second picks kernel of its own, four wide with a floor before truncation. The bootstrap mean code has a sixteen-lane copy of the sums kernel, so the same logic lives in several places.

The plan is to move both kernels into shared headers under analysis/lanes. `ShufflePickLanes.h` provides `ShufflePicks(path, draws, top, picks)`. `GroupSumLanes.h` provides `SumGroupLanes(path, precision, a, b, sumsA, sumsB)`. Each group is described by a base pointer, a stride and a count, and the results come back in a `GroupLaneSums` holding per-lane sum, squares and constant. Here, `ArrangementLaneTs` builds the two `LaneGroup`s, one at `arrangements` with count nA and one at `arrangements + nA` with count nB, both with stride nA + nB. It calls the shared routine and reads each lane through a new `GroupSums(const GroupLaneSums&, int j)` constructor. A `static_assert` ties `kIndepTLanes` to `kGroupLanes`, so a lane count mismatch fails at compile time. The intrinsics include, the x86 macro and `<bit>` (only used for `bit_cast` in the old `Store`) leave this file.

I am not keeping per-file kernels with a shared helper underneath, because the duplication is the kernels themselves. The one-way caller now reduces to `ShufflePicks(path, draws, size + 1, picks)`. The shared routine has to choose the path itself, baseline included. So the baseline sums behind `SumGroupLanes` must match what `FourTs` produced. That means a float add for single sums, the square formed in double and, for single precision, rounded to float after each addition, and no fused multiply-add. The comparison for constant must be against each lane's first value.

Unequal group sizes are the main edge case. The old kernel ran both chains together for min(nA, nB) rows, then finished the longer group alone. Whatever the shared routine does, each lane's own order of additions must stay the same. For picks, draw counts that are not a multiple of the vector width need a scalar tail with the right remaining top. The one-way code formerly used `DrawsFrom::Index` and an explicit floor. I still need to check that `Index` is exactly the PicksFrom formula, which it probably is, since truncation equals floor for these positive values. On non-x86 builds the path argument has to be ignored cleanly inside the shared code.

Beyond this file, `DrawShufflePicks` keeps calling `ShufflePicks`, now the shared one. After this change `ArrangementLaneTs` no longer calls `FourTs`. I need a look at whether anything else still uses it, or whether it should go. The bootstrap mean and paired correlation files move to the same headers, and `CasePickLanes.h` probably covers the paired row picks.

Tests should pin bit equality. For both `DrawPath` values and both `SumPrecision`s, the t from `ArrangementLaneTs` must equal `ComputeT` on each arrangement separately. That needs cases with nA < nB, nA > nB and a constant group. `ShufflePicks` needs counts of 0, fewer than 8 and not a multiple of 8, with the AVX2 and scalar outputs compared for each. `ShufflePositions` must give the same picks as before on a fixed generator seed.